In the simulator, the single-channel PXIe lock-in models keep "FREQ?1" and "FREQ?" apart. A frequency set with "FREQ1000.000000" reads back as 0 when it is queried as "FREQ?1", yet the real instrument treats channel 1 as its only channel. The hub also answers "PHAS?5,0" under the wrong channel. Both should answer the way the hardware does, so that window tests run against realistic replies.

The default hub query handler turns the whole selector into a channel with toInt. For "PHAS?5,0" that conversion fails and gives 0, so the answer is streamed under channel 0 and not channel 5. The instrument now stores values like "PHAS5,0,12.50" under a key of mnemonic, '#', channel and index, so only the channel lookup in the hub handler is wrong. I will take the first comma-separated field as the channel. A plain "OFSL?4" still works that way, and the existing check that keeps the channel between 0 and hub_channels stays in place.

For the PXIe models, a "FREQ?1" query looks up its selector-qualified key, but a plain "FREQ1000.000000" setting is stored under the bare mnemonic, so the lookup comes up empty and answers 0. Rather than change storage for every instrument, I will install a FREQ query handler only when is_pxie_model matches. It maps selector "1" to the bare mnemonic and uses the full key for anything else. An empty value answers "0", followed by '\r'. The test should cover QK5361 over both serial and tcp, "FREQ?1" and "FREQ?" before and after a set, and a hub stream mixing PHAS and COUT entries that each carry a channel and an index with an ISRC entry that carries a channel only.